The belt-controller simulator cannot stand in for an older controller (protocol levels 0 to 3) during a firmware installation. It has no application area, ignores the control value that starts an installation, and never reports the installation machine states. We want it to check the staged image against its check word, step through the progress states, and then run the new application or report the right failure. Tests also need to make it fall silent partway through and to spoil a single stored byte. Without this, the installer's success and failure paths cannot be tested end to end.

Today `BeltController` treats everything as one `memory_`. Write-memory goes straight to `memory_.write`, the flash step programs `memory_`, and the range checksum is `memory_.crc`. A control command is only logged. `statusData` reports whatever `config_.machineState` holds. So an installer can stage an image at the staging area and send control 0x80, and nothing happens. The checksum it reads back over the low 8 KiB can never reflect an installed application. The request log is also capped at 4096 entries, which a full staging transfer of many write-memory frames would overflow.

I'll model the older controller as the header comment describes. It gets a separate `application_` of `kApplicationSize` bytes. The checksum reads it for addresses below that size and reads `memory_` everywhere else, while the other commands keep reaching `memory_`. That keeps the existing memory commands untouched and gives the checksum the installed image. When a control byte equals `kStartInstallation` and `protocolLevel < 4`, `startInstallation` reads the check word at `kStagedCheckWord` high byte first. It then computes the CRC over the staging area with 0x04 and 0x14 exchanged back, using the shared `device::crcInit`/`crcUpdate` so the simulator and the installer agree by construction. A mismatch sets `kStateInstallRetry` at once and starts no timer. A match records `installationStart_` and reports state 1.

I'd rather not run a background thread to advance the installation. Instead `runInstallation` works the state out from elapsed time whenever someone looks: in `statusData` and in the new accessors. States 1 to 5 each take a fifth of `installationTime`, which is clamped to at least 1 ms so the division is defined. With `installationFault` set, the fault state appears once half the time has passed and the run ends there. Otherwise, at the end the staged bytes are un-swapped into `application_`, `installations_` is counted and the state becomes `kStateSwitchedOn`. Because nothing advances between polls, an installer that stops polling sees no progress, which matches how it observes a real device anyway. `statusData` calls `Clock::now()` itself rather than the receive time; I probably want to check whether passing `now` through would be cleaner.

For failure tests I add two one-shot hooks. `setSilentFrom` takes a predicate on each incoming frame. The first time it returns true the controller goes silent for good, and the request that triggered it is still logged but gets no answer. `corruptNextStore(at, mask)` XORs the mask into the byte at `at` the next time it is stored. Write-memory applies it after the write when `at` falls inside the written span; I compute that with an unsigned 16-bit difference so a write range that wraps past 0xFFFF is handled. The flash byte write applies it to the programmed value. Either path clears the hook. `olderControllerOfLevel` gives the ready state 0x60 the installer expects to meet. The request log limit rises to 1 << 18.

Beyond this file, the header needs the new addresses, state constants, config fields and declarations. The command-line tool needs options for the state, installation time, fault, silence and corruption. The pty port probably also wants incoming bytes paced at the baud rate so timing is realistic; that still needs a look.

Tests should pin down several things. A correctly staged image ends up in `application()` and the checksum over the low area matches it. States 1 through 5 are seen in order, ending in 0x10, with `installations()` at one. A wrong check word yields 0xF1 immediately and the application is unchanged. A configured fault shows 0xF2 or 0xF1 from halfway on and nothing is installed. Control 0x80 at level 4 does nothing. A corrupted stored byte makes the check fail. Once silence triggers, no further answers come.